The volume tests need the process's home folder (HOME, where the desktop keeps the home Trash) to belong to the ordinary user while a test runs, as a real user's home does, and to go back to root afterwards. Today the test support can hand a path to the ordinary user, but it cannot give it back. Without the home being the user's, trash behaviour across a bind mount from the home's own file system cannot be exercised realistically.

Today `give_to_ordinary_user` lchowns a path, and everything below it when the path is a directory, to `kOrdinaryUser`/`kOrdinaryGroup`, with an EXPECT on each call. I need the same recursive walk with a different owner so I can return HOME to root (0, 0) after a test. Rather than copying the loop, I will make it a helper in an anonymous namespace that takes the uid and gid, and keep `give_to_ordinary_user` as a thin wrapper with its signature unchanged. HOME comes from `std::getenv`, which means including `<cstdlib>`. If HOME is unset that is probably a broken environment for these tests anyway. Also, `fs::path` built from a null pointer would fail, so that case probably needs a look.

The scoped class `OrdinaryUsersHome` is declared in the header. Its constructor gives HOME to the user and its destructor gives it back to root, so a test declares it for its duration. Copying is deleted so ownership is never restored twice. The VolumeTop test then uses it, so the home Trash is the user's when the bound case runs. Any failure to chown surfaces as a test failure with the path named.